Several files in the audio code and its tests are formatted differently from each other. Some wrap long expressions at a narrower width, some break statements awkwardly, and trailing comments are misaligned. This adds noise to future diffs and to review. The whole tree, including this latency-measuring program, should be reformatted to one consistent style, with no change in behaviour.

The measuring program works out three figures: the delay from the play request to the card's first start, from playAt and TClockedCard::LastStart; the delay from each slider move to the sound being heard, built from probe.QuietAt, movedAt, probe.QueuedAtQuiet and probe.Rate; and the next-track latency. It then prints medians. The logic is correct. The problem is layout. Its long expressions are wrapped as if for a narrower line width than the one the other files are now formatted to. The playMs division and the sliderMs sum are split at odd operand boundaries, and the final printf breaks its arguments before sliderMs.size(). The same mismatch shows up in the card pacing code, the PCM write loop, the wave-in thread and the sound tests, so I am reformatting everything in one pass rather than piecemeal.

The only thing that needs care is that nothing beyond whitespace and line breaks changes. Operator order, parenthesisation, the casts to double, and the format string all have to stay exactly as they are. No test can really pin down a pure formatting change. What I can check is that the tree still builds, the existing sound and chain tests still pass, and a second run of the formatter leaves the files unchanged.